When a gateway page is turned into plain text and the conversion runs out of its time limit, the end of the page is silently dropped. The user sees a shortened answer with no sign that anything is missing. The request log should warn when this happens and point to the raw answer, which still has the whole page.

In smartQuery, an HTTP GET or POST answer goes through htmlToText when the server's stripHtml is set. Otherwise gatewayText converts it before sink.gatewayChunk receives it. Both end up in htmlToPlainText, which now takes a time budget (HtmlTextBudgetMs) and can report through a flag that it stopped early. Today neither call site asks for that flag, so a cut page reaches the sink looking complete. I'll give both helpers an optional bool *cut that defaults to nullptr, so other callers keep working unchanged. At each call site I'll check the flag and call a new logPageCut(server->name), which logs a Warning in the same style as logAnswerCut.

The aggressive path uses stripTags, which has no budget, so cut stays false there. In the gateway branch, a stripHtml answer was already converted earlier, and gatewayText is not called, so the same cut must not be logged twice. A test should feed a page that overruns the budget and check that exactly one warning appears per request on each path. It should also check that no warning appears for a fast page or for non-HTML text, because gatewayText returns the lines unchanged when looksLikeHtml is false.